The string grid's tests reach into the widget's per-cell items to type text, click cells and check whether a cell is editable. That ties every test to the grid's item-based storage, and a test can even write into a fixed, read-only cell without anything refusing it. The grid should give tests and callers a way, in grid coordinates, to enter text the way the user's editor does, to ask whether a cell is editable, and to find a cell's rectangle. A rejected edit should leave the cell unchanged.

Today TStringGrid derives from QTableWidget. SetDimensions builds one QTableWidgetItem per cell and takes fixed-column cells out of edits by setting their flags to Qt::ItemIsEnabled only. User edits are detected through itemChanged, with a Filling flag to suppress program fills. The code-table page test types by calling item(row - 1, col)->setText, clicks with visualItemRect, and checks editability by reading item flags. setText on an item skips the editor entirely, so nothing in the test proves that a fixed cell refuses input. I am moving the grid onto QTableView backed by its own TStringGridModel. That lets the grid offer EditCell, IsEditable and CellRect in its own col/row convention, where row 0 is the header. I considered keeping QTableWidget and only adding helpers, but the items would stay the real storage, and tests would still be free to bypass the grid through them.

EditCell returns whether the edit was accepted, so SetCell in the test fixture asserts it. ClickCell now scrolls through model()->index and clicks at CellRect. In FixedCellsAreNotEditable I check a fixed column (col 1, row 6), an editable one (col 2, row 6), and the header row, which must not be editable. Writing "X" into the fixed cell must fail and leave its text as "05 (5 )". The TStringGrid unit tests and the main-window helper also switch to EditCell, CellRect and model queries. Edits made through the model should still raise CellEdited, and SetCells still must not.